On the screen and report title panels, the actualisation date sits right-aligned after its caption "Дата актуализации:". The panel was laid out for a numeric date such as "11.12.2026". Some locales give a wider short date, such as "10 Dec 2026". That date then no longer fits its box, or it runs into the caption. A wider date should show in full, still end at the panel's right margin, and keep the same clear gap before it that a numeric date has. Numeric dates should keep their current placement.

Today both labels take fixed geometries: the date at 448,8 with width 68, and its caption at 289,8 with width 164. Both are right-aligned. The date's width comes from the locale's short date, so a lettered date can be wider than 68 pixels. When it is, it gets clipped or crowds the caption. Widening the boxes for every locale would move the numeric case away from the design. So I keep the designed boxes and adjust only when needed. If the value's text is wider than its box, the box grows leftward and its right edge stays put. The caption then shifts left by however much it would come closer than a fixed gap to the value's text start. I put this in a shared helper, PlaceCaptionAndValue, because both forms need it. I set the gap to what a numeric date leaves, so the numeric layout is unchanged.

The screen form calls the helper whenever either text changes. The report form calls it from AlignControls after Place(), so it works on resized geometries. The report's FormCreate also goes through SetActualLbl. Tests should check three things for numeric, C-locale and long dates: the gap is at least the constant, the date's right edge stays at 515, and numeric dates keep the designed caption box.